After writing a sub-page of the setup settings, the operator gets no lasting indication of how the write went. When the unit confirms every value, the status bar should say so for the shown sub-page. A fresh read of that group should clear this note and any marks left by the previous write.

At the moment RunGroupRead resets FGroupRead to Incomplete, clears FEdited and seeds FReadNote before it reads. ShowReadState only fills ReadStatePanel, and only on the setup page when the group's read is incomplete or cancelled. Nothing keeps a per-sub-page note of what the last write came to, and nothing marks fields the unit did not confirm. I am adding a FWriteNote alongside FReadNote and a WriteStatePanel in the status bar. A new read clears the note and, through ClearWriteMarks, the marks, because once fresh values arrive the old outcome no longer describes the fields.

I am computing the onSetup condition once and sharing it. The write note shows whenever the setup page is current, even after a complete read. This is unlike the read note, which is gated on incomplete. Switching sub-pages then shows each sub-page's own note. A test should check three things. The note appears after a fully confirmed write. It disappears after a re-read. It is empty on other main pages.